When a movie is rate-controlled, a single badly predicted frame can blow far past its byte share: the first frames, or a scene cut. It then overshoots the one-second peak and has to be lived with. The encoder should be able to code such a frame again at a higher lambda, so bitrate peaks stay bounded.

Today VideoEncoderEncode commits everything as it codes a frame. It updates the current reference, frames_coded, since_key, the three PlaneCostModels and the motion vector arrays. Calling it again with the same picture would therefore code it as the next frame, against a reference that has already moved on and with costs that were learnt from the rejected attempt. To retry, the caller needs a way to forget the last call. So the header declares VideoEncoderUndoLast. The encoder takes a snapshot of that state just before it picks the key decision, and the undo restores the snapshot.

I am choosing a single-level snapshot rather than an undo stack or a cloned encoder. Only one call needs undoing, and copying the models and vectors every frame is cheap next to encoding. The snapshot is marked invalid once it has been used, so a second undo does nothing. A test should encode frame N, undo, and encode again, then check that key-frame decisions and the reconstruction match a run that never saw the first attempt.